Parts of the dialog sources are not formatted the way the project's formatter wants: constructor signatures are wrapped earlier than needed and switch cases put the return on the same line as the label. Formatting should match the configured style so that formatter runs produce no noise and reviews stay focused on real changes.

In this file the CCommentsDlg constructor signature is split across two lines, although it fits on one line under the column limit the formatter uses. In StyleButton, each case label (1074, 1075, 1076, default) has its return on the same line, which the formatter rewrites to a label line followed by an indented return. The fix is to apply the formatter's output by hand: join the constructor parameters onto one line and put each return on its own line under its case. Neighbouring dialogs get the same treatment, for example by rewrapping constructor and helper signatures and splitting the long operatorIndex assignment.

Behaviour must not change. StyleButton still maps the same ids to bold_, italic_ and underline_, and returns nullptr for any other id. The constructor's initializers and body stay as they are. A formatter check run in dry-run mode over these sources should report nothing afterward, and the existing dialog tests should still pass unchanged.